Edge colour decontamination recolours pixels based on the raw mask value, not on what actually shows. Most of a photo's mask sits a hair's breadth from 0 or 65535, while the cutout's alpha there is already 0 or 255. So a lot of work goes into pixels that look fully opaque or fully clear. Decontamination should touch only pixels that are shown as partly transparent. The header's contract should say so.

Today decontaminateEdgeColours skips a pixel when its mask weight is exactly 0 or exactly 65535, or when its cutout alpha is 0. Any other mask value gets an estimated colour. Photo masks are rarely exact at the extremes, so many pixels that display at alpha 255 are recoloured anyway. That costs time, and it also alters colours the header promises stay exact for fully opaque pixels. I will switch the test to the cutout's own alpha: skip when it is 0 or 255, and reuse that alpha when writing the pixel back. The mask weight still feeds the estimate, as `a`.

The header comment in this file has to change to match. It should describe the rule as alpha being neither 0 nor 255, and it keeps the point that opaque pixels keep the photo's colours. A test should check three things:
- a pixel with mask 65000 and alpha 255 stays unchanged;
- a pixel with alpha strictly between 0 and 255 gets recoloured;
- alpha is preserved.